Several dialogs each build their own small helper that creates a visible label and ties it to its field, so that screen readers name the field by that label. The entry dialog has one copy, the import dialog has another, and a third file defines yet another. These copies do the same thing under different names, and they could drift apart. I'd like every dialog to get labelled fields through one shared way of doing it. No visible text or accessible names should change.

Right now the entry dialog has a private helper, field_label, in its anonymous namespace. It creates a QLabel with the given text, calls label_field to make the label the field's buddy and set the field's accessible name, and returns the label. The grid then adds five of these labels: Project, Date, Hours, Category and Notes. Another file keeps an identical helper called label_for, and the import dialog uses a lambda that does the same thing. The shared label_field lives in a common header, but the step that creates the label does not, and that is why the copies exist.

I'm adding label_for next to label_field in the shared header and source, documented as creating a new label that is linked as label_field links them. Then I delete each local copy. I'm choosing the name label_for rather than field_label because one file already calls it that, so that file only needs its local definition deleted and no call sites change. The entry dialog's calls switch over by name and keep their rows, columns and alignments exactly as they are. The Notes label keeps its top alignment and the others keep vertical centering.

The entry dialog file probably already includes the header that declares label_field, since it calls label_field today. I still need to confirm that include is there. The import dialog also needs to drop its lambda and its hand-built labels. Behaviour should stay identical, so a test would check that each field's accessible name equals its label text, with any mnemonic marks removed, and that the label is set as the field's buddy. I'd run this for at least one field in each dialog.